The component's shared state sits in the per-torrent header as a plain struct with every member public: the session, clock, lock, timers, thread, settings snapshot, log callback and half-open bookkeeping. Any file that only works on one torrent's sources pulls in asio, threads and the rest, and reads or writes the core's fields directly. The per-torrent source file also carries the core's own logging and end-of-handler routine. I want the core to stand on its own with a narrow interface, so torrent code only asks it for the time, settings, shutdown state and logging, and behaviour stays unchanged.

Today the per-torrent source file defines two members of the shared core next to its per-torrent helpers. One is write_log, a noexcept wrapper that calls the log callback and swallows anything it throws. The other is finish_handler, which runs up to four rounds. Each round takes every torrent's ready pieces and the waiting connections under the recursive mutex, hands the pieces to libtorrent through add_piece outside the lock, asks engine_allows_requests once per torrent, and then, back under the lock, recycles the buffers into the picker and calls request_now on each connection. Around these, give_up_url reads core.clock.now() directly.

The trouble is that the core is a struct declared in the torrent header, so everything is public and every includer gets asio, threads and the snapshot types. Code reaches into clock, settings and shutting_down as fields, which makes it hard to keep the lock discipline, and forces this file to host code that is about the core rather than a torrent. Cutting the header back to the forward declaration lets torrent code depend only on what it uses.

I'll move the core into its own header as a class, with accessors for the clock reading, the settings snapshot and the shutdown flag. write_log and finish_handler move with it, probably into the core's own source file, along with the hand-over helper. This file then includes that header and calls core.now() in give_up_url. Keeping finish_handler as a core member rather than a free function over torrents keeps the lock and the want_requests list private. The forward declaration also changes from struct to class so the two declarations agree.

The moved code has to keep its behaviour exactly. write_log stays noexcept, because a throwing log must not end the network thread. In finish_handler, add_piece and engine_allows_requests must still run without the component mutex, the recycle and request_now must still run under it, a torrent that has gone away must still only make add_piece throw, which is swallowed, and the loop must still stop at four rounds or when a round finds nothing. Other callers change too. The tick's source section moves to core.settings() and core.now(), reconnect_now moves to core.shutting_down(), and the budget top-up timer that called finish_handler has to move into the core or reach it through its interface. The connection's connect-slot handling still needs a look against the new half-open arrangement.

Tests should pin down that nothing observable moved. A throwing log callback must not escape from give_up_url. A URL given up is held until the core's clock time plus give_up_time, and the log line still reports the minutes. Ready pieces still reach the engine and have their buffers recycled. Waiting connections still get request_now with the engine's verdict.